The fake HTTP server can pace a chunked reply only with a fixed delay between chunks. A test that needs to do something between pieces has no deterministic way to hold back the next chunk, so it must rely on timing, which is slow and flaky. I want a scripted reply whose chunks can be held until the test lets each one go, while keeping the existing chunked and delay behaviour. A server whose held chunks are never released must still shut down promptly on destruction. The server's own tests should prove that no piece goes out before it is released.

Today the test client's `receive()` runs the whole response inside one coroutine handed to `run`. Its `on_header` chunk callback only appends an empty string to `received.pieces` when a chunk header reports a size above zero, and `on_body` fills that last piece in. The caller sees nothing until the full reply has been parsed. That is enough to check piece boundaries and, together with `chunk_delay`, rough timing. It cannot show that the server waited for a go-ahead before writing each chunk.

To test a gated reply I need to act at the moment each piece starts to arrive: record how many releases the gate has seen, then release the next piece. I'm adding an optional `std::function<void()>` to `receive()` and calling it from `on_header` right after a new piece is started. Calling it there, inside the parser callback, is better than splitting receive into piece-by-piece reads, because every other test keeps the same single call and the default empty function changes nothing for them. The function is passed into the coroutine by value so it lives in the coroutine frame. `on_header` captures it by reference, which is fine because that lambda lives in the same frame. I also need to include `<functional>`.

The new test scripts chunks "a", "", "b", "c". It releases the gate once before connecting, and inside the hook it records `released()` and then releases again. The expected pieces are "a", "b", "c", so the empty entry must not become a piece. The expected arrival counts are 1, 2, 3, so piece i arrives while exactly i + 1 releases have happened, and the empty entry does not use up a release of its own. That pins both halves of the rule: nothing goes out ahead of its release, and the server really does write a piece once the gate lets it go. How the server treats an empty entry in the gated path is probably worth a second look when I write that side, since writing it as a real chunk would end the body early.

The other risk is shutdown. A connection coroutine waiting on a gate that is never opened must not hold up destruction. So I'm adding a row to the table in `DestructionEndsPromptlyWhateverTheConnectionsAreDoing` with two chunks and a fresh gate that nobody releases, next to the hour-long head and chunk delays.

Beyond this file, the fake server needs the gate type itself, with `release()` and a `released()` count that are safe to call from the test thread, plus the `chunk_gate` member on `Reply`. Its wait also has to respond to the same cancellation that already stops the delayed replies.